When a TOC panels box is filled before its window exists, rendering the first panel's description creates the box's window. Its frame and scroll bar then narrow the rows while that panel is still arranging. The panel keeps a layout made for the old width, so its text stops short of its actual right edge. Panels should always end up laid out at their final width.

Today TXITocPanel::Arrange reads the width, places the picture, text and controls, and sets its height in one go, all guarded by FArranging. Rendering the description can make windows, and the box's window may be among them. Once it exists the scrolling box gains its frame. Its frame handling realigns and resizes the content, which gives this panel a new width mid-arrangement. FArranging swallows that nested request, so the panel stays arranged for the stale width.

I'll split the placement into a private PlaceParts and have Arrange run it at most twice, repeating only if Width() changed during the pass. Re-entering through the guard would recurse and risk oscillation. A bounded second pass is enough because the window, and with it the frame's edge, only appears once. Invalidate and clearing the flag move after the loop. A test should fill a box that has no window yet and check that every panel's width equals the box's ClientWidth and that its TextRect.Right is Width minus ScaleToDPI(12).